Expanding a model whose indexed terms cover many rows spends too long in a few per-row loops. Turning index values into whole numbers, resolving entries into nested data, and bounds-checking decision-variable entries each test every row and keep an error path inside the loop. Coefficient vectors are also copied where they could be handed over. I want these paths to run noticeably faster on large frames. Every error must stay exactly as it is today, with the same message naming the same offending row, because users rely on those messages to find bad data.

Today `Expansion::whole_numbers` calls `whole` on every non-uniform row. Judging by the context, that call both converts the value and raises the error when the value is not a whole number. `entry_views` walks the rows per axis, reads the offsets, compares the index against the size and advances `item[r]`, all in one loop. `variable_entry` tests each index against the variable's shape and reports the first bad row. All three keep a branch that can throw inside the hot loop, and I expect that stops the compiler from vectorising them. Separately, `variable_entry` takes `const Numbers*`, so `product` passes a pointer into its local `data`, and a non-uniform coefficient vector gets copied into `batch.linear_coefficients`.

I'll split each loop into a pass that only computes or checks, with no way to throw, followed by a slow search that runs only when that pass finds a problem. For whole numbers, I clamp each value to ±9.0e15 so the cast to `int64_t` stays in range, store it, and AND together whether the value converts back exactly. If any row fails, I rerun `whole` over the rows so that it, and not the new code, decides the message. A non-exact or clamped value compares unequal to its cast-back, so it always reaches the fallback. I don't want a second wording for the error.

In `entry_views`, a first pass ANDs whether every index is below its row's size. A negative index wraps to a large unsigned value and fails there, as it does now. If offsets is null, `inside` starts false, and the naming loop uses size 0, so it reports the first row just as before. Advancing `item[r]` moves to a loop of its own after the check. It dereferences `offsets`, which is only reached with rows present once the check has thrown for the null case, and does nothing when there are no rows. I'll also copy `views.items` into the existing `items` with `std::copy` rather than assigning. Assigning would replace the vector, while copying reuses the storage already sized to the rows.

In `variable_entry` the check becomes a max over `static_cast<uint64_t>(index[r])`. It skips the scan when there are no rows or the largest index is below `length`, and otherwise searches for the first bad row with the existing message. Filling rows and factors splits into a plain iota-like loop, and the factor loop becomes `std::fill_n` when there is no flat index.

To avoid the copy, the parameter becomes `std::optional<Numbers>` taken by value. `product` moves `data` in, `expand` passes `std::nullopt`, and the non-uniform case moves `coefficients->values()` into the batch. The header declaration has to change with it and needs `<optional>`. Any other callers still need a look. A reference parameter would not let me steal the vector, and the optional keeps the "no coefficients" case explicit.

Tests should pin the exact error text for a non-whole index, a huge value, a negative index, an index one past an axis in nested data, and one past a variable's shape. Each should name the first offending row even when a later row is also bad. They should also cover empty frames, uniform and non-uniform coefficients, and a variable with no indices. The results must be identical to the old loops.